When the program is installed system-wide, its settings database sits in a shared, read-only folder. Each user only gets a private database if a copy already exists in their local data folder, and nothing ever creates one. Writes then fail against the shared file. An existing user copy is also never brought up to date when an update ships a newer database.

Users of an installed program should get their own copy automatically, and existing copies should be upgraded. A program run from its own writable folder should keep using its database in place. Any failure should be reported, not silently ignored.

Today `ChooseSettingsDatabasePath` takes only the settings. It looks up the local app data folder itself through `basekit::SystemInfoUtil`. Outside debug mode, and unless `dataPath` is `base`, it returns `<folder>/Qel/<sysDbName>` when that file already exists. Otherwise it returns the bare name, the seed next to the program. So a user's copy is only ever found, never made, and an installed program falls back to the shared seed, which the user cannot write. An existing copy is handed back as it is, even after an update changes the seed.

I pass the local data folder in as a parameter, along with a `WritableInPlace` predicate and a `problem` string. That keeps the system lookup and the writability probe out of the decision, so a test can drive those branches. The early-out rules stay as before: debug, base data path, an empty folder or an empty name all return the name. When the copy exists, I call `UpgradeUserSettingsCopy` against the seed but return the copy whether or not the upgrade succeeds. A copy the update could not rebuild still holds the user's data. The upgrade only records the failure in `problem`.

When no copy exists, I ask the predicate whether the seed can be written where it stands. A build stage or private install keeps its own database; otherwise I try `MakeUserSettingsCopy`. If that copy fails, I fall back to the name and leave the reason in `problem`. The caller changes to pass `SettingsDatabaseWritableInPlace` and to log any problem. The old table test built on the predicate goes away.

A replacement test should pin each outcome:
- the early-outs return the name;
- an existing copy is returned even when its upgrade fails;
- the name is returned when the seed is writable in place;
- the local path is returned when the copy succeeds;
- the name plus a filled `problem` is returned when the copy fails.